Each question still carries a section name and the [T] and [D] texts, yet nothing uses them. [T] and [D] are the teacher's own notes, and a section title names the exam, not the question before it. Questions should stop keeping these, and the GUI records should stop copying them.

Right now the parser's commit stores [S] text in question.section as well as passing it to keepExamText. It stores [T] in tagT, and it stores [D] in tagD with line breaks dropped, since dropsLineBreaks lists kTextDTag. loadGuiQuestions then copies all three fields into GuiQuestion. No one reads them. The section even gets pinned to whichever question came just before the [S], which misleads anyone reading the data. I'll remove the three fields from Obj_Block and GuiQuestion. In commit, I'll return early when the previous tag is [T] or [D], so their text is read and thrown away. That means [D] no longer needs special line handling, and dropsLineBreaks goes back to covering options only. [S] still feeds keepExamText.

The tests need updating to match. The GUI copy test stops setting and checking section, tagT and tagD. ExpectedQuestion and expectQuestion drop them. The describe helper no longer joins them into its string. The parser cases also change. "[Q]one[S]Part B[Q]two" should give two questions with no section, and sectionTitle should still be "Part B". The further-tags case should still log [T] and [D] in its tag order, but keep nothing from them.